Parts of the ODR test and simulation sources do not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, long initializer lists and expressions run past the line limit, and trailing comments are padded into aligned columns. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable changes.

The test file's `InstallLog` helper puts its whole body on the signature line. The `expected` vector of request strings in `ReadsInformationAndEveryTripThenOnlyTheInformation` is wrapped by hand in a way the formatter would not produce. The related simulation sources have the same kinds of drift: the one-line `Utc`, a long `morning` expression, single-line `if ... return` statements in the routine and dynamic DID handlers, and padded trailing comments in `LogStart`, `OdrTripFacts` and `OdrInformationFacts`. Nothing here is a bug. The cost is that every later change to these files also reformats nearby lines and buries the real edit.

I am reformatting rather than hand-editing, so the layout matches what the tool produces elsewhere. Braces go on their own lines for the one-line bodies, guarded returns move to their own lines, and comments get single-space spacing. The `expected` list becomes a three-column grid. Its contents and order must stay exactly as they are, because the test compares the sent requests element by element after appending the 600 "22 00 47" reads. No new test is needed. The existing tests passing unchanged is the check that the reformat changed no behaviour.